Two DeviceWatch tests check that a callback is not called after it has been unsubscribed. They do this by opening another pseudo-terminal and sleeping a fixed 200 ms. On a slow or loaded machine the watch may not have handled the new device yet, so the test passes without proving anything. The tests should wait until the watch has actually dispatched that device change before checking the counts.

Today, PseudoTerminalComingAndGoingIsNoticed and UnsubscribingFromTheCallbackItselfIsAllowed each end the same way. They create a PtyPeer, call usleep(200000), then assert that the counter has not moved. The sleep is a guess. If the watch thread is slow, the check runs before any dispatch happens, and the test passes even when the unsubscribed callback would still have fired later. On a fast machine the sleep just wastes time. Neither case tells us whether the watch has really handed out the new device.

I'd rather have a positive signal than a longer sleep. My plan is a small helper in the anonymous namespace. It subscribes its own counting callback, creates a PtyPeer, waits with zrtest::WaitFor until that callback has run, and then unsubscribes. By the time the helper's callback has seen the device, any wrongly kept callback for the same change has probably had its turn too. That assumes dispatch calls every subscriber for one change before moving on, and I want to check this in DeviceWatch. Unsubscribe is said to return only after a running call finishes, which keeps the shared counter valid. The helper uses ASSERT inside a void function, so a failure there only returns from the helper. That's acceptable here because the caller's EXPECT still runs. Both tests then keep their existing expectations: the count after unsubscribing stays unchanged, and the self-unsubscribing callback stays at 1.